When the sandboxed render cannot create one of its output image files, the failure comes back only as a bool plus a free-text message. This does not match the structured error reports used elsewhere. Make this failure carry a proper error report, with the errno, the module and the file, so it can be shown the same way as other run failures.

Today CreateSandboxOutputs walks the view's writableFiles and skips any that already exist. For each one it opens an empty binary ofstream. If that fails, it fills a caller-supplied string with "Cannot create the image file …" plus strerror(errno) and returns false. The model import code is moving from bool/string pairs to RunOutcome, and RunOutcome is gaining a Failure helper, so this function should follow the same pattern. I'll return RunOutcome and build the report with ErrnoReport(errno, "StartPOVRay", file). That keeps the errno and file as data instead of baking them into prose. Only the first file that can't be created is reported, as before.

The header comment and prototype need updating, and so do the callers. The POV-Ray command builder currently discards the result, because bubblewrap shows its own error. It only needs to drop the error string. Other callers of CreateSandboxOutputs still need a look. A test should check three things: existing files are left untouched, missing files are created empty, and a file in an unwritable folder yields a Failed outcome whose report names the file and module "StartPOVRay".